With missing pulses, MDEV and TDEV lose far more data than they should. A term counts only if every phase point its window needs is present, so a short dropout removes many terms around it. MDEV should use the points that are there, without overstating white phase noise near long gaps. The streaming figures must still match the batch table.

Today a term that needs a missing phase point is left out. That suits TIE rms, which needs only x(i) and x(i + m), and MTIE, which needs the whole window. MDEV is different. Its term at start i averages m second differences over points spread from x(i) to beyond x(i + 2m), so a single missing pulse drops a whole run of starts. With dropouts of tens to hundreds of pulses, large factors keep few terms. I want each term to be the mean of the second differences x(i+j+2m) - 2 x(i+j+m) + x(i+j) whose three points are present, with MVAR as the mean square over 2 tau^2, normalised term by term. A whole window then gives the usual term. I can't just accept any partial window, because white phase noise averaged over a few points overstates the square by up to m / present. So a term counts only where at least half of its m differences are present, and n counts those starts. TDEV follows from MDEV.

RunStatistics has to match this exactly. Its running window should sum only the differences that are present and count those that touch a gap. For deep factors a block's phase needs to be the mean of the pulses it holds, where they are at least half of the block. I should test that the streaming figures equal the batch table on every prefix of random runs with dropouts of 20 to 400 pulses.